The desktop end-to-end test for velmora-widget only compares screen grabs against the views drawn for each entry. It never checks what a screen reader hears. A widget can look right while exposing nothing, cut-off text, or text left over from an earlier entry on the accessibility bus, and the test would still pass. The test should also confirm that, once the window settles, a screen reader finds every text of the expected entry in full, including the stale mark when the entry is stale. It should find none of the texts that only the other entry has.

Today `shows` waits until the grabbed window's image is within a mean channel difference of 2 of the view drawn for the expected entry, and closer to it than to the drawing of the other entry. The waiting is done by `DesktopSession::waitUntil`. That is the whole check. Whatever the widget exposes to assistive technology goes unexamined. A regression there is invisible: the accessible names might be missing, truncated, or still those of the previous entry.

The layout code now keeps the uncut string on each `WidgetText`, and a name for the stale mark. The unit test of the view already uses the stale mark's name to check the accessible children. So the expected spoken texts for an entry can come from `layoutWidget` for the small family, just as the expected pixels come from `drawn`. I add a helper that collects each text's spoken string and appends `staleMarkName()` when the drawing has a stale symbol. This means the test never keeps its own copy of what should be read. On the live side I use an accessibility-tree helper that starts alongside the session and lists the nodes of the velmora-widget process. For now I take only their names, as the keys of what it returns.

The accessibility check goes inside the same `waitUntil` predicate as the image check, not after it. The bus may lag the paint, or lead it, and both have to settle together. The condition is that every spoken text of the expected entry is heard. For the other entry, no text it speaks may be heard unless the expected entry speaks it too. Shared texts such as a common label must not fail the test, so I exclude them. I considered requiring an exact set match instead. That would tie the test to every node the toolkit might add, such as window or container names, which are not part of what the widget chooses to say.

Setup needs the accessibility bus running in the private session. If the bus tooling is absent, the outcome is Missing and the test is skipped with its message, the same way a desktop component would be. If it fails for any other reason, the test fails through QVERIFY2. This happens after the window manager and portal start and before the wallpaper is set. On a mismatch the warning should also print what was heard, next to the pixel difference. Without that, a failure from the accessibility side would look like a screen difference with a small number and no explanation.

Edge cases are the stale record, whose mark has no text of its own and is covered by the added name, and the notice states such as locating or failure. Their symbol and lines are now all given spoken strings. What the test pins down is that the screen and the bus agree on the entry shown, and that the bus drops the previous entry's texts when the entry changes.